The starter's tests are spread over half a dozen test cases that each start the program, read back its output and check it in their own slightly different way. Some check the exit status and some do not. Some check standard error, and only one checks the answer's id. Adding a scenario means copying and adapting code. I want every scenario written as one short, uniform description of the request, arguments, expected exit status, expected answer and expected standard error text, all checked the same way. The behaviour covered must stay the same, and the checks should be stricter where that is cheap.

Today the fixture writes a shared servant configuration in SetUp. A `starter()` helper writes the request to a file, runs `STARTER_PATH` through `std::system` with redirections, and packs status, stdout and stderr into a `Starter_Run`. Helpers then pull the single answer out (`answer`), its error code (`error_code`) or its result object (`result`). Seven `TEST_F`s use these piecemeal. The unknown-method, missing-config and no-factory checks look only at the error code. The bad-argument checks look only at the exit status. Only the backup case compares the id. Nothing is wrong with the starter; the weakness is that each scenario chooses its own subset of assertions.

I'll turn every scenario into a row of a table. Each row holds a name, the request text, extra arguments, the expected exit status, the expected error code, an optional result key and value, and optional substrings that standard error must contain or must not contain. One checking routine applies the full set of assertions to every row, under a `SCOPED_TRACE` with the row's name so a failure says which scenario broke. The error field needs a marker for "nothing on the channel". I'll use 1: real JSON-RPC codes here are negative and 0 already means "a result", so 1 cannot collide. The status field also needs a marker. The unparseable request and the stray response never had their status checked, so I'll keep them unchecked with a sentinel of -2 rather than pin an exit code nobody has decided on.

When an answer is expected, the routine checks that there is exactly one newline and that the text parses. It then asserts the object's type before casting. The old helpers quietly returned 0 or an empty object on a type mismatch, which turned a wrong answer into a confusing comparison. For results, I'll read the id back out of the request text and compare it with the answer's id, so every successful case checks the id. Until now only one did. The request builder and a small line helper become free functions, since they need no fixture state.

Some edge cases need care. The parse-error row keeps a password-like token in the truncated request and asserts that standard error does not contain it. The bad-argument rows now also require empty stdout, which is what they should do anyway. The "twice" row now checks the code value as well as the single line. The module that fails to load needs a different configuration, so it can't sit in the table, which is built against the SetUp configuration. I'll rewrite the configuration after the table's loop and run one more check with "nope.so" as the standard-error substring. The table has to be built inside the test body, because two rows use `root_` and `servant_config_template()`.

As for what else changes, reading the output files moves to `root_.text(...)` on `Temp_Root`. If that method isn't in the test support already, it has to be added there. The local `slurp` goes away, and with it the `<sstream>` include. `host/paths.h` appears to be unused. I still write the request with `std::ofstream`, so I need to confirm `<fstream>` stays reachable, probably through the support header, before I drop the direct include. `json_spirit::Array` gets a using-declaration to shorten the rows.

The test should pin down the same behaviour as before. The method picks the handler from the shared configuration. The configuration is found by default or from the template, and a missing one gives an internal error. Init arguments are passed through, and failed init, missing factories and unloadable modules give internal errors. Unreadable requests get -32700 or -32600 without being echoed. Notifications and empty input write nothing and exit 1. A handler that answers twice still produces one line, and a silent one exits 1 with "sent no answer". Malformed `--channel` arguments exit 2 and write nothing.